Wake words configured with WordType 4 are refused today. The refusal is logged as "its word type 4 is not 1, 2 or 4"-style text, currently "is not 1 or 2", so such words can never wake. Type 4 should be accepted next to 1 and 2, with every other type still refused.

Separately, callers cannot tell from the API header what happens when audio contains NaN or infinite samples. The classifier score could even come back as NaN. The public header should make both behaviours clear to integrators.

Right now ZVtWord::CheckScorable refuses any WordType other than 1 and 2. Its message reads "its word type N is not 1 or 2". The header says the same in two places: the WordInfo comment ("1 or 2") and the w6_vt_getwords refusal list ("a WordType other than 1 and 2"). A word of type 4 is therefore logged and dropped, as if it could never be scored. I widen the check to accept 4 alongside 1 and 2, and update the message to "is not 1, 2 or 4". I keep every other value refused, 0 and 3 included. An allow-list like this is better than a range test such as "1 to 4", which would let 3 through. The header's note about type 2's trailing silence stays as it is. I don't describe what type 4 does beyond accepting it.

The header also says nothing about non-finite input. For w6_vt_process, I document that samples which are not finite numbers are read as 0 and logged once per instance. For w6_cf_check_buff, I document the same rule, logged once per classifier, and promise that the score is never NaN. A single NaN would otherwise poison the whole score. Zeroing such samples keeps the rest of the audio usable, and logging only once avoids flooding the log on a bad stream. I still need to confirm that both processing paths really substitute 0 and guard that single log, so the header's promise holds.

The existing refusal test needs its expected messages for types 0 and 3 switched to the new wording. It should also pin that a type-4 word is accepted. For the sample handling, a test should feed NaN and infinity to both calls. It should check that the classifier returns a finite score and that the warning appears only once.